The persistent state of the effects (the fire and fire-fade noise positions and run counters, the glow's noise position, and the built tunnel map) sits in private file-local globals. It should live in one shared place, where it can be reached and reset, without changing any effect's output.

Today this header declares NoiseReader as a class with a private position_ and member functions Current, Advance and Next. The fire file keeps two file-local FireState objects, the glow keeps a bare gNoisePosition, and the tunnel keeps gMap and its sizes. Nothing outside each file can see or reset these. I want all of it in one effects state header. That header needs NoiseReader as a plain struct with a public position, so the reader becomes plain data and its behaviour moves to free functions: NoiseAt, AdvanceNoise and an inline NextNoise. The wrap rule must stay exactly as it is. After the last entry, kNoiseEntries - 1, the fire reader goes on at rand() % 1000, while the glow wraps to 0. I keep those two rules separate. I also switch the include from screen.h to draw_state.h, which probably now holds NoiseTable.

Callers change with it. Burn uses the free functions on FireNoise and FireFadeNoise, the glow reads GlowNoise.position, and the tunnel reads the shared TunnelMap fields. Once the tunnel state can be reset, textureWidth could be 0, so DrawTunnel should refuse when a < 1. Tests should check three things: the positions persist across calls, each effect keeps its own wrap rule, and a zero texture width draws nothing.